The mesh reader refuses a mesh whose vertex or face count looks too large or is negative, and refuses a file whose mesh total looks too large. When that happens it logs a "Rejected … count" line and keeps nothing from that mesh or file, even when valid records follow. A file that overstates a count should be handled like a truncated one: keep every complete mesh, vertex and face that is actually there. Storage should grow with the records read, never be sized up front from a count. Material files need the same treatment.

Today the reader checks each count against a limit before reading the records. A `NumVerts` of 2000000000 leaves the mesh with no vertices, a `NumFace` of 99999999 leaves no faces, and a `TOTAL` of 1000000000 adds no mesh at all. Each case logs a "Rejected vertex count", "Rejected face count" or "Rejected mesh count" line naming the file. A `NumVerts` of -1 is rejected the same way. The only purpose of the check is to avoid sizing buffers from a number the file controls. The cost is that a slightly wrong or padded header throws away good geometry. A file that simply ends early, by contrast, keeps the mesh being read.

I want the count to act only as an upper bound on how many records to try. Each vertex, face and mesh is appended as it parses, and the loop stops at the count or at the end of the data, whichever comes first. Nothing is reserved from the count, so there is no limit to tune, and an overstated count gives the same result as a truncated file. A negative count should read zero records but still produce the mesh. The existing rule that a non-positive or missing `TOTAL` yields no meshes stays as it is. I'd rather remove the rejection path entirely than raise its limit, because any limit still discards real data. The material reader needs the same change: a `MATERIAL COUNT` of 2000000000 should keep every entry present, and the remap must not be sized by that count.

Partial records at the end are the edge case to get right. A vertex line cut short, such as "0 0 0 0" where six numbers are expected, must not become a vertex. A face line with four numbers where twelve are expected must not become a face. The complete ones before it stay. Whether a short read also logs "Unexpected end of file" probably follows the truncation path; I'll check that path rather than assume.

The test should replace the old rejection test with a table of cases, each read into a fresh `Scene`, checking the counts of meshes, vertices and faces:
- the floor fixture with its total raised to 50 still gives one mesh with 4 vertices and 2 faces;
- a billion-mesh total with one empty mesh gives that one mesh;
- a huge vertex count followed by one full vertex and a partial one gives 1 vertex;
- a face count of 4 with three full faces and a partial one gives 3 faces;
- negative vertex and face counts give one mesh with neither.

The material tests must then expect the extra entries in `MaterialTable`, and `huge.Find(1)` should resolve to the newly added slot.